Export can't be asked for by certain file extensions today. A format may write to extensions other than the ones it reads from, and those are neither matched when an output path is given nor listed in the export choices. The bench tool also needs to export films to a .tc file.

Right now formatOfExtension picks a format when the wanted flag holds (isWritten() for writing, a reader for reading) and the suffix, lowercased, is in format.extensions. formatChoices lists the name and then the same extensions list for both directions. So an output extension a format writes but does not read never resolves, and it is missing from the help text. Format already exposes targetExtensions(), so I use it whenever written is true and keep format.extensions for reading. I need to check how targetExtensions() is built, probably as a superset or a default to extensions. Otherwise formats with no separate targets would lose matches.

Both functions have to agree, or the choices text would list extensions the lookup rejects. Extensions are still deduplicated against the names list. Reading stays unchanged. A test should check that exporting to films.tc resolves to the expected format and round-trips. It should also check that reading still uses only reader extensions, and that an upper-case suffix still matches.